The CrlRequest struct in the test PKI header has trailing comments that sit at different columns. The `freshest` member has a longer name and a longer comment, so its comment is pushed out of line with the rest. The comments should line up so the header matches the project's formatter output and reads cleanly.

In CrlRequest, the comments after `delta`, `authority_key_id`, `last_update` and `next_update` are aligned to one column, and the comment after `revoked` sits three columns to their right. The comment after `freshest` starts a few columns further right. This probably happened because `freshest` was added later with a longer initializer and the block was never reformatted. The fix is to move every comment in the block to the column that `freshest` needs. That is what the formatter's aligned trailing comments produce, so running it again leaves the block unchanged.

This is whitespace only. The member names, types, default values (empty vectors, `false`, `true`, zero times) and the comment text all stay the same. Behaviour does not change, and no test needs to pin anything down beyond the existing suite still compiling. The companion test file is being reformatted too, with its includes reordered and long lines rewrapped. So the formatter should be run over the whole test support tree to catch any other drift.